The notch surface code mixes naming styles. Functions, members and enumerators are camelCase (deriveSurface, keyHint, applySnapshot, Body::NoticeAndCarousel, Mode::Loading), while the rest of the C++ code base uses snake_case. Anyone reading or extending the panel has to switch between two styles, and new code tends to pick one at random. Bring the notch view-model, the derived view states, the GTK panel helpers and their tests onto snake_case identifiers and lowercase enumerators. No behaviour should change: every string, number and state the surface produces stays exactly as it is now.

Right now the notch layer exposes camelCase everywhere. The derive functions are deriveSurface and deriveCarousel. SurfaceViewState has fields like favoritesShown, agentOpacity and restartAccessibleName. The view-model has applySnapshot, searchChanged, setGeometry and handleSearchCommand. The enums use PascalCase values: Body::Error, CarouselViewState::Mode::Apps, SearchCommand::InsertNewline. The GTK panel helpers follow the same pattern: rectOf, primaryInRoot, setLabel, iconButton, appendPath. The surrounding project uses snake_case, so this module stands out, and the inconsistency will only grow as the panel gains features.

I'm doing a mechanical rename rather than a partial one, for example renaming only the public functions or only adding snake_case aliases. Aliases would leave two names for each thing and make grep results ambiguous. Renaming only functions would still leave members like keyHint next to calls like derive_surface. So every identifier in these files moves at once. That covers the snapshot fields too: sessionEpoch, workspaceName and starredOnly become session_epoch, workspace_name and starred_only. The PathElement kinds (MoveTo, LineTo, CurveTo) and similar enumerators become lowercase as well. Local helpers get the same treatment, for example the cssClass parameter becomes css_class.

Enumerators are the one place where a rename could collide with something. Lowercase values like error, empty, apps and carousel are common words. They are scoped inside enum class, so they won't clash with the error_text member or with free functions. Still, I'll check that none of them conflicts with a macro in the GTK or GLib headers the panel pulls in. The compiler will tell me if one does.

Beyond the header, the derive implementation and the panel source, every call site has to follow. That includes the GTK code that reads SurfaceViewState fields, whatever feeds snapshots into apply_snapshot, and the scheduler and geometry wiring. Free functions like scroll_steps and cards_in_view are used by the carousel widget and need updating too. The view-model accessors results_pending, busy_or_launching, visible_apps, selected_app, update_version, restart_for_update and agent_available are called from derive_surface. Anything else that calls them probably needs a look as well.

Behaviour must not move at all. The strings stay byte-for-byte:
- "Click, then ← → to browse ·"
- "Ask agent for …"
- "Mireva 2.0.1 is ready ·"
- "No matching Fennelwicks"

The numbers stay too: card height 140 and spacing 12 under a notice, agent opacity 0.45 when collapsed, and the width/card/padding pairs such as 400→344/28 and 40→0/20. The favorites count format "1/3" stays. So does the rule that a pending query hides favorites and disables refresh.

The existing tests are the guard here. I'll rename their calls, fields and enumerators to match and keep every expected value untouched. The test struct members (old_selected, new_ids and so on) are renamed too, for consistency. If the suite compiles and passes with unchanged expectations, the rename hasn't altered the key hint progression, the loading/empty/apps modes, the launching state that disables paging and cards, or the scroll-step and laziness tables.